Colour conversion is too narrow today. Convert refuses --rotate, --flip, --size and --fit for the colour layouts, and it refuses any picture that is not PNG, WebP or PNM, so a JPEG cannot be used. The LVGL targets cover only RGB565, L8 and A8. Users who build LVGL images need the other formats the library decodes: RGB888, ARGB8888, RGB565A8, A1/A2/A4 and indexed I1 to I8 on LVGL 9, and the ALPHA_n, TRUE_COLOR_ALPHA and INDEXED variants on LVGL 8. The descriptors for these have to compile against LVGL and report the right stride and data size.

At present the colour path lists --threshold, --ink, --rotate, --flip, --size and --fit as options only for the layouts of one bit. Its comment says the canvas options would need the colours turned and scaled, and convert does not do that yet. When a picture is asked for with four channels, read_still refuses anything keeps_colour rejects, and keeps_colour accepts only PNG, WebP and PNM. The LVGL 9 descriptor gets its stride as the byte count divided by the rows. That is right only when the array is nothing but rows.

I want the canvas options to work for colour the same way they place one-bit pictures. So I need a helper that turns, flips and scales each channel onto the canvas extent and fills the space around the picture with the background. For RGBA that fill must be clear, alpha 0, so the layouts that carry alpha show through it. Only --threshold and --ink stay one-bit only. I could have written a separate colour transform, but reusing place and canvas_extent from the preparation code keeps colour and one-bit pictures positioned the same way. For the formats, the header should now say every format keeps colour, including a GIF's first frame. keeps_colour can then accept anything except unknown, and the refusal in read_still goes away.

The new targets are table entries in kColourTargets, which grows to 35. The alpha layouts a1/a2/a4 use rows padded to whole bytes with the first pixel in the high bits. The indexed layouts put a palette of 2^n lv_color32_t before their rows. RGB565A8 puts a whole alpha plane after the RGB565 array. These extra parts break the bytes-divided-by-rows stride. So lvgl_descriptor should ask colour_layout_named for the layout and take colour_row_bytes as the stride. It should fall back to the old division only for layouts that are not colour layouts.

There are some edge cases. If the picture has more colours than an indexed layout can hold, that is a refusal about the input, so i4 should fail with exit status 1 and say the picture holds more than 16 colours, which i4 cannot index. Dithering makes no sense for an indexed layout that keeps the picture's own colours, so --dither with i8 is a usage error with status 2. The LVGL 8 RGB565A8 target probably maps to TRUE_COLOR_ALPHA with 3 bytes a pixel, colour and alpha side by side, so it has no separate plane. Dropping --rotate from the refusals leaves a gap in the refusal tests. A malformed --size such as 0x5 should still be refused with "--size takes WxH".

In the tests, the refusal row for JPEG input no longer applies, and it should go along with the JPEG fixture it used. The i4 and i8 refusals get new rows. The adafruit-style mask check should also cover lvgl8-a1, since it is the same one-bit mask picture.

The LVGL stub has to define the new enum values so the generated C compiles under -Wall -Wextra -Werror. The descriptor test should then check the format value, the 13 by 6 size, the stride and the data size for eleven of the new targets. The expected data size is stride times height. RGB565A8 adds width times height for its alpha plane. INDEXED_8BIT and I8 add 1024 bytes for 256 four-byte colours. The stride is printed only for LVGL 9.